Disk layout positions are held as 32-bit sector numbers, so volumes found beyond the first 2^32 sectors of a large disk cannot be kept at their real start, and the partition-table builder has no notion of what a table entry can reach. Layout and collection positions should carry full-width sector numbers. A volume whose start cannot be expressed in a 32-bit MBR or extended-table entry should be left out of the tables cleanly, not truncated into a wrong entry.

Today LayoutEntry keeps ptLba, bootLba and backupLba as uint32_t. DiskLayout keys its std::map on uint32_t, find takes a uint32_t, and FsCollection does the same for its multimap, find and move. addSlot takes the volume start as uint32_t. So any start past 32 bits wraps before it reaches the table code. I'll switch all of these to the wide Lba type. Once that's done, fillTables can drop the explicit uint64_t widening when it sums the next entry's lba and layoutSectors. It should also pass entry.layoutSectors through slotSize, the same way extended links do, because the sector count field is still 32 bits. Casting at each call site would scatter the narrowing around; keeping Lba everywhere leaves a single decision point.

That decision point is addSlot. An entry stores its start relative to a base. For extended links the base is the first extended table (extBase when it is nonzero). Otherwise it is the table's own lba. addSlot should return false when lba is below that base, or when lba minus base exceeds kMaxSector32. It should log that, and the header comment should say so. A volume refused this way keeps no pLba, so it stays out of the tables, as the header's "false" contract already implies. Tests should cover: a start exactly at base plus kMaxSector32 is accepted, one sector beyond is rejected, a start below base is rejected, and an extended link measured from extBase differs from a plain slot measured from table.lba.